The ReportBuilder viewpoint-chart test requires every chart's "size" array to equal a reference size exactly. Charts placed at different heights within their rows can legitimately come out a few units apart, because of how the anchor stores their ends. The test should accept that tolerance.

The test ViewpointChartsDrawTheirBlocksAsTheTablesRun walks each viewpoint chart, checks its axes, and then compares chart["size"] to the expected size array with EXPECT_EQ. The anchor records each end of a chart to 1/1024 of its column and 1/256 of its row. So a chart whose top falls at a different offset in its row can round differently at each end. Its width or height can then differ from the reference by a small amount, even though nothing is wrong. An exact comparison of arrays turns that rounding into a spurious failure.

I would rather not loosen things by comparing sizes after dividing them down or by dropping the check. Instead I compare each of the two dimensions separately with EXPECT_NEAR and a tolerance of 4, which covers a rounding at each end. Failure output still carries `where`, and I add whether it was the width or the height that drifted. The test still pins down that every chart has the expected size, within that rounding.